A hostile delta whose record carries two huge lengths, such as both at the largest signed 64-bit value, makes the progress check in `applyDelta` add the two signed lengths together before any bound is tested. That sum overflows, which is undefined behaviour in C++, so whether the record is refused depends on the compiler. Such a record should be refused as `Corrupt`, the same as any other length that runs past the result. While in there, the two nearly identical chunk loops that stream record bytes should stop being duplicated.

Each record gives a seek, an `add` length and a `copy` length, all signed 64-bit. The guard refuses the record when either length is negative, when `add + copy == 0`, when `add` exceeds what is left of the result, when `copy` exceeds what remains after `add`, or when `add` runs past the old file. The later tests convert to unsigned and are careful, but the progress test comes third and is evaluated before them. With both lengths near `INT64_MAX` the signed sum overflows. That is undefined behaviour, so the compiler may assume it cannot happen and fold the check in ways I can't predict.

By that point both values are known to be non-negative, so "no progress" means exactly that both are zero. Writing it as `add == 0 && copy == 0` says the same thing without arithmetic. I could reorder the clauses so the `left` bounds run first, or do the sum in unsigned. Reordering leaves a trap for whoever next shuffles the condition, and an unsigned sum hides the intent. The plain comparison is clearer and cannot overflow. The rest of the guard already subtracts rather than adds (`left - add`), which I keep.

The add loop and the copy loop differ only in which `FrameReader` they read from and whether each byte is summed with the old file's byte at the same offset. I fold them into one local lambda, `pass`, that takes the frame, the length and an optional `old` pointer, nullptr meaning copy straight through. It captures the shared `buffer` and `sink` and returns the first non-`Applied` status, whether a read status or `WriteFailed`. The add call passes `base + oldPosition` and indexes it by `done + i`, which matches the old per-chunk `base + oldPosition + done` offset. In `FrameReader::read` the two consecutive early returns for `m_ended` and `m_position == m_end` both give `Truncated`, so I merge them into one condition. That changes nothing in behaviour.

Edge cases: a zero `add` or zero `copy` on its own is still accepted as long as the other is positive. The loop inside `pass` simply does nothing for length zero. A `copy` near the maximum with a small `add` is still caught by the `left - add` bound. The record with both lengths zero still trips the progress check, so the existing "record without progress" case must keep giving `Corrupt`.

The test should pin the overflow case directly: one record with seek zero and both lengths at `std::numeric_limits<std::int64_t>::max()`, against a short result, expected `Corrupt`. It sits beside the other hostile rows in `hostileDeltasAreRefused_data`, which needs `<limits>`. The existing rows for negative lengths, writing past the end, truncation and leftovers stay as they are. They guard the refactored streaming path, especially that truncation from a frame still surfaces as `Truncated` through `pass`. Running the suite under a sanitizer for signed overflow would also be worth doing.